The settlement tests only check individual outcomes: batch status, log entries and settlement numbers. Nothing confirms that the database as a whole is still consistent after a part payment is completed or after a finished batch's settlement is voided. I want those two flows to also assert that no data integrity problems remain afterwards, so that silent corruption gets caught.

Today, Settle.PartPaymentThenTheRestFinishesTheBatch checks the batch Status, the logged actions and the exact last log line. SettleLedger.VoidRestoresOnlyAFinishedBatchAndKeepsTheMoneyInTheLog checks that voiding marks the batch "已作废" and that the next settlement number moves forward. Neither test looks at cross-table consistency. A settlement that left an orphan row or a mismatched total would still pass. These two flows change the most state, part-then-full payment and void-then-resettle, so they are the right places for a whole-database check.

My plan is to include a shared integrity helper from the test support directory, TestIntegrity.h, and end each test by asserting that IntegrityFaults(c.dm()) equals an empty QStringList. Comparing against an empty list, not asserting a boolean, makes a failure print the faults themselves. I need to check that the helper exists, or write it, and that it takes the data module that c.dm() returns. I also need to confirm it reports no false faults on the fixture's seed data. Otherwise these assertions would fail for reasons unrelated to settlement.